A data-bound image in a report copies the whole byte array of every row's value, even though the record set already holds those bytes. Big pictures then sit in memory twice and are charged to the run's budget. Rows whose byte arrays are used as they stand should share the record set's bytes instead of copying them.

Today a Variant keeps a byte array as a plain std::vector<uint8_t> in its storage. The only way to get at it is bytes(), which returns a const reference. A caller that wants to keep the bytes past the value's lifetime has to copy them. The image fill does exactly that: it turns the value into a fresh vector through QVVariantToStream, so every row duplicates its bytes. Variant never changes a byte array in place, so copies of the value can safely share one immutable block.

In the header I plan to add sharedBytes(). It raises unless the value is a byte array, as bytes() does, and hands back a shared_ptr to const bytes. Storage switches to that pointer, fromBytes allocates it once, and bytes() dereferences it. Copy, move and destroy for varByteArray still need checking for the new type. The image fill, the picture cache's Load and Bitmap then take the shared pointer. They copy only when a header is cut off or the value wasn't a byte array. Tests should pin down that copies of a value return the same pointer and that a non-array value raises.